The session journal writes every line the balance sends into its text file with a separate system call. At high line rates that cost adds up, and the program is supposed to keep up with the balance. I want cheaper appends to the text without losing any of the current guarantees. Lines must still survive the process being killed. A full disk must still be reported as an error, never a crash. A cleanly ended journal must contain exactly the text it received. The journal listing must also keep showing an interrupted run's file as just its text.

Today `openNew` opens every journal file write-only with `O_APPEND`, plus `O_CREAT | O_EXCL | O_CLOEXEC`. `Journal::add` passes each line to `write`, which loops over `::write` and, according to its comment, takes a line cut short by a full disk back to the recorded size. The syncer is woken through `markDirty` and forces the file to disk separately. So every received line costs a system call on the text file. The companion and the readings files are much less busy.

I plan to write the text through a shared mapping of its file. Each append then becomes a `memcpy` into `m_map` at `m_textSize`. Because the pages are shared and belong to the file, the page cache keeps them if the process is killed. A private buffer in user space would not survive a kill. A mapping that is both readable and writable needs the descriptor opened read-write, so `openNew` takes the access flags as a parameter. It still defaults to write-only with append for the other two files, and the text file is opened `O_RDWR`. On Linux the mapped pages are the file's page cache, so the syncer's existing `fdatasync` on the descriptor should still cover them. I want to confirm that rather than add an `msync`.

The main risk is the full disk. Storing into a mapped page with no disk blocks behind it raises a fault instead of returning an error. To avoid that, `mapText` first allocates the room with `posix_fallocate`, rounded up in steps of `mapStep`, one megabyte. The size is `(bytes / mapStep + 1) * mapStep`, which is always strictly larger than what is needed. After allocating, it maps the file with `mmap`, or grows the existing mapping with `mremap` and `MREMAP_MAYMOVE`. If either the allocation or the mapping fails, `m_mapFailed` is set, and every later line goes through `write`. The flag is cleared again in `open`.

That fallback has a consequence. The file is now longer than the text, because the allocated room is full of zeros. A plain write to the text descriptor would put the line at the wrong place, so `write` has to use `pwrite` at `*size + done`. For the companion and readings files, which are still opened for appending, Linux appends anyway, and their recorded size matches their end, so nothing changes for them. If `mremap` fails while growing, the old mapping stays valid and the lines that follow land after what it already holds. A line that fits never reaches the failure path, because `m_textSize` only grows.

In `end`, I unmap, then `ftruncate` the file to `m_textSize` and `fdatasync` it, so a cleanly ended text is exact. A run that crashes leaves up to a megabyte of zeros after its last line. The journal listing should therefore trim those zeros, working backwards in blocks, for runs that are neither ended nor locked by a live process, and then recompute `run.bytes`. Zero bytes the balance itself sent just before the crash get trimmed too. The code there should say so. The header also needs `m_map`, `m_mapSize`, `m_mapFailed` and the declaration of `mapText`.

Tests should pin down a few things. First, a line of 1,500,000 bytes, which forces the mapping past its first megabyte, must come back byte for byte after the journal ends. Second, the existing prune test has to allow for a running journal that occupies a megabyte of allocated room, so its budget becomes `(1 << 20) + 1000`. A further useful test would leave a run unended and unlocked with trailing zeros, and check that listing it trims them.